When a search runs over a long list of documents, the window thread builds the full path of every file in the list before any scanning begins. With many entries this is noticeable work on the thread that should stay responsive. In the project view it also reads names from the visible list widget. The path list should instead be built while the progress window is already up and the window keeps reacting. The window thread should only take the library's lists of names. Results, order and cancellation must stay exactly as they are.

Right now `walk` calls `filesOf(toScan)` on the window thread and passes the finished QStringList to `scanFiles`. `filesOf` loops over every index. In the project view it joins the library folder with the text of `m_w.dateien->item(index)`. Otherwise it joins the folder with `m_library->files().at(index)`, or gives an empty string when the index is past the end. For a long list all of this happens before `BackgroundWork` starts, so the window does nothing useful until it finishes. The project branch also touches a widget, and that can only happen on the window thread.

I'll have `scanFiles` take the indices, and take a snapshot of the names on the window thread: the folder, `files()`, `folders()` and `isProjectView()`, gathered in a small `Names` struct. QString and QStringList are implicitly shared, so copying them should be cheap, probably just reference counts. `filesOf` becomes static and reads only that snapshot, so it can run inside the worker lambda before `scanner.scan`. I assume `m_library->folders()` holds the full project folder paths in list order, matching what the widget items named before. That still needs a check, as does whether the library may change during the scan; the snapshot guards against that anyway. Out-of-range indices still give an empty string, now in the project branch too. `hit.order` still indexes `toScan`, because the file list keeps the order of the indices.

The header needs the struct, the new signatures, and an updated comment on `scanFiles`. A test should check that project and plain views give the same paths as before for a given index list. It should also cover an index past the end in both views, and show that a hit's order still maps back to the right list entry.